When the user is warned that typed link descriptions have not yet been written out and will be discarded, Enter answers Yes and the descriptions are lost. Enter on that question should keep them, the same way Enter on the overwrite question already keeps the existing page. A second press of Enter should never throw away the user's work.

Today QtUserDialogs::confirm chooses the default button by comparing the title against SaveTarget::overwriteTitle(). Only the overwrite question defaults to No, and every other question defaults to Yes. The discard-descriptions question in LinkTab::mayDiscardDescriptions gets Yes, so pressing Enter through it loses work. I could add a second title to the comparison, but matching on caption strings is fragile and ties the dialog class to page code. Instead, each caller should state which answer Enter picks. I'll add a DefaultAnswer enum to UserDialogs and make it a required parameter on confirm, which lets me drop the SaveTarget include.

Every caller has to be updated. The overwrite question and the discard question pass No. CsvTab's row and column deletion questions pass Yes, so their behaviour stays as it is. ScriptedDialogs only needs the new signature. The test should fill in a description, click the button that asks the question, press Return, and then check that No was the default and the description is still there.